The two-thread word converter still leaves its second thread idle. Once that thread finishes its share of a batch, it has nothing to do until the main thread has written that batch's output and read the next one. How much work is handed over is a fixed guess. When writing and reading take longer than the guess, the second thread waits; when they take less, the main thread does. The converter should keep both threads busy however their speeds vary. Its output must stay exactly what the single-threaded word transliterator gives, block for block, and it must still end cleanly.

Today the converter has one batch slot: `batch_`, `piece_ends_`, `piece_outputs_`, plus a single `next_piece_` word and `pieces_done_`. `ConvertPending` lays out a batch and raises `given_`. The second thread then runs `ConvertPieces(second_, seen, 0)` on that batch. This thread calls `ConvertPieces` with a `leave` of `kPiecesLeftToTheSecondThread` (2) and stops while two pieces are still untaken. Those two are meant to keep the second thread busy while this thread writes output and reads on. Later `CollectBatch` takes whatever is left and waits on `done_`.

The trouble is the fixed two. Whether two pieces cover the time spent writing and reading depends on the output sink, the input source and the machine. If they run out early, the second thread sleeps until the next `given_`. If they run long, `CollectBatch` blocks. And because there is only one slot, the next batch cannot be laid out until this one is fully converted and collected.

I want two batches out at once, numbered from 1, with batch n living in `batches_[n % 2]`. Each `Batch` carries its own text, piece ends, outputs, `next_piece` and `pieces_done`. The second thread walks the batch numbers in order: it waits on `given_` until batch `number` exists, then calls `TakePiece` until nothing is left, then moves on. While this thread writes batch n's output and reads, the second thread is already working on batch n+1, with no guessed handover.

`Collect(number)` takes the pieces of batch n that are still untaken. While the second thread finishes its last piece of n, it also takes pieces of the next batch, so neither thread waits long. The packed word still includes the batch number. That is what stops a thread from taking a piece from a slot that now holds a different batch. A slot may only be refilled with batch n+2 once batch n is done and collected, and `collected_` tracks this.

With two batches in flight, either thread may finish a batch's last piece, so `Count::Raise` becomes a plain increment (`fetch_add`) rather than storing a chosen value. `done_` then counts finished batches. `given_` counts batches given, plus one extra raise in the destructor to wake the second thread to quit. `quit_` becomes an atomic bool with release and acquire, because the second thread may read it without sleeping on the count first. The constructor reserves text room in both slots, not in one. `kPiecesLeftToTheSecondThread` goes away.

Other code still has to follow. The end-of-stream path needs `CollectAll`, so that every batch given is written before the stream's tail. The ASCII-free path through `ConvertAsStream` must first collect every outstanding batch, or output could come out of order; that still needs a look. `kMostPieces` keeps bounding the 16-bit piece count.

Tests should compare output against `Utf8WordTransliterator` byte for byte, over many block splits. They should cover input under `kWorthAThread`, exactly one batch, many batches so both slots are reused repeatedly, and long runs with no ASCII byte between batched stretches. They should also check destruction right after the first batch, and destruction after an unfinished stream, to make sure the second thread always joins.